velsim can only be reached through a pseudo-terminal link or a serial device. We want `--listen HOST:PORT` so a client can talk to it over raw TCP, like a serial device server. Several things also misbehave today. `velsim --trace | head` kills the simulator, and a SIGHUP kills it too, leaving a stale COM link behind. Another user's COM link is overwritten without asking; we want to be told, and to need `--replace` to overwrite it. `--memory /dev/zero` or a FIFO hangs instead of being refused. We also want `--max-frame` to mimic controllers with small buffers, and `--version`.

Today main() blocks only SIGINT and SIGTERM, and it does so after parsing and after loading the memory image. Every other stop goes through the default action. A SIGHUP from a closed terminal terminates the process. So does a SIGPIPE raised when the trace hook's printf hits a closed pipe. In both cases the code after sigwait never runs, so the DIR/COMN link is never removed. I will block SIGHUP, SIGINT, SIGTERM and SIGPIPE right after ProgramStart() in main, so every thread started later inherits the mask. One catch: a write that fails with EPIPE now leaves a thread-directed SIGPIPE pending, and sigwait would take that as a request to stop. I need a single output helper, put(). It flushes, and on failure it clears the stream error and drains pending SIGPIPEs with a zero-timeout sigtimedwait, keeping errno intact. The trace hook uses put() and switches itself off through a shared atomic flag after the first failure. It reports once on stderr and the controller keeps serving. A SIGPIPE sent to the whole process still stops velsim, which the usage text will say.

The memory image is read today through an ifstream into a vector, and the size is only checked against 65536 afterwards. A FIFO blocks and /dev/zero never ends. I'll stat the path before opening it, because opening a device can have effects of its own. The check rejects a directory, anything that isn't a regular file, and a file larger than the limit, and it names the reason. The open uses O_NONBLOCK and O_NOCTTY, then I run the same check again through fstat, since the file can change between stat and open. The read stops at one byte past the limit, so a file that grows is still caught and never read fully. Every failure goes through bad(), which now also uses put().

The existing-link handling lives in PtyLine. I want it to refuse an existing DIR/COMN by default and to replace only a symbolic link, and only when asked, never a regular file. I'd rather have a distinct LinkExists exception than a generic runtime_error, so main can exit with status 2 and give a hint about --replace. On shutdown the link should be removed only if it still points at this instance's slave. Otherwise a second simulator that replaced it would lose its link. PtyLine needs an ExistingLink argument for this.

For TCP, LineServer gains a listener mode. It serves one client at a time, closes any extra connection at once, and ends a session on disconnect, resetting the controller to idle so a half-received request is dropped. It also gets a connection hook, which main points at stderr. A TcpLine subclass holds the socket, and main prints its address() on the start line, because PORT 0 picks a free port. Host and port parsing, with 127.0.0.1 as the default host and bracketed IPv6, belongs in a shared parser rather than in the option loop. The usage text must warn that raw TCP has no authentication. The three line kinds become mutually exclusive in parse(), and --replace is rejected unless --dir and --com are given.

The --max-frame option takes 1..254 and is forwarded to a setMaxFrame on the controller. FX answers an oversized request with NAK and A-series stays silent. The version string comes from a program module, which also needs ProgramStart() at the top of main.

Tests should cover these cases. A PtyLine refuses an existing link and leaves its target intact. With Replace it takes the link over and removes it only while it still owns it. A plain file is never replaced. Memory loading should refuse a directory, a FIFO, an oversized file and a non-regular device. Tracing into a closed pipe should leave the controller serving. Frame sizes of 0 and 255 should be refused at the CLI. In TCP mode, a second client should be refused while the first is connected, and a reconnect should work after a disconnect.